Loading a JPEG from disk first reads the whole file into one buffer of the file's size, then decodes it from memory. A large file costs its full size in memory before a single row is decoded. The cancel callback is only consulted while the file is being read, never while libjpeg is decoding. I want JPEG files decoded straight from the file, a block at a time, with cancellation honoured between blocks and between output rows. Files that end early should still behave as they do when decoded from memory. Decoding JPEG bytes already in memory should work as before.

Today `decodeInto` takes a pointer and a size, hands them to `jpeg_mem_src`, and decodes from that buffer. `holdsItsBlocks` compares the header's block count against `size`. The file loader allocates a buffer of the full file size, reads the header into it, sniffs the format and, for everything it accepts, reads the body before decoding. So the whole compressed file sits in memory, and the stop callback is only seen by the block reader. Once libjpeg starts, it runs to the end. The loader side is getting a block reader, `FileBlocks`, which first hands back the header bytes already read and then reads fixed-size blocks. Its `stopped()` tells whether it gave up because of the stop callback. PNG and JPEG will be routed through it. My part is the JPEG side.

I could keep reading the whole file and only add a stop check to the row loop. That still pays the full file size in memory up front. I could also use libjpeg's stdio source on the descriptor, but the header has already been consumed from the descriptor, and that source has no place to ask the stop callback. A small custom `jpeg_source_mgr` is the direct fit. `fill_input_buffer` asks the block reader for the next span and points `next_input_byte` at it. `skip_input_data` walks forward, refilling as it goes. `resync_to_restart` stays libjpeg's own. Init and term do nothing.

Running out of input needs care. If the reader stopped because of the callback, the decode must fail, so I call the existing `fail`, which jumps out through the error manager. Otherwise it is a real end of file. There I copy what libjpeg's memory source does: raise `JWRN_JPEG_EOF` and feed a fake `0xFF`, `JPEG_EOI` pair, so a truncated file ends up the same way from disk as from memory. The fake marker has to live in storage that outlives the call, so it goes in the source struct next to the `jpeg_source_mgr` base. That is also why I cast `info->src` back to the outer struct.

`decodeInto` is the function libjpeg longjmps back into, so it must keep only trivially destructible locals. The source struct is plain data, and I pass the inputs through a small POD `Input` holding a data pointer, a size, an optional block reader and an optional pointer to the stop function. I don't pass `std::function` by value. The memory entry point fills in only data and size. The new file entry point gets the file size from the loader, so `holdsItsBlocks` still has a size to compare against. A size of zero is refused before decoding, as an empty span is today. Before each `jpeg_read_scanlines` I check the stop function if one is present and non-empty, and break out of the row loop when it says stop.

Elsewhere, the loader has to stop allocating the file-sized buffer for JPEG and PNG. It only keeps the header buffer and copies it into a full buffer for the other formats. It should also catch `std::length_error` next to `bad_alloc`. The declaration of the new JPEG entry point has to go in the shared image header, which I still need to check.

Tests should use the process read counter. A stop that fires partway through should keep the bytes read to roughly that fraction of the file. A noise-filled picture, which does not compress, makes reading track the rows. A stopped decode should give no image. A truncated JPEG read from a file should give the same result as decoding the same bytes from memory.